If memory runs out and stays exhausted before the module has ever reported an internal fault, the first fault report ends the whole process, because the exception it needs cannot be made then. The process should keep running, and every call should return with an exception set.

Right now internal_fault creates the InternalFault class lazily, the first time a fault is reported. That first report is exactly when memory is likely to be short. If PyErr_NewExceptionWithDoc fails, the code calls fatal(description), so lasting exhaustion kills the process. I am pulling the class creation into make_internal_fault_class, which is idempotent and returns whether the class exists. That way it can probably be called early, at module setup, while memory is still plentiful. The fatal fallback stays in internal_fault for the case where the class still cannot be made. I am also noting that PyErr_SetString can itself fail on the message, in which case the interpreter's MemoryError is set instead. That result is acceptable.

The call site in module initialization still needs a look. To test this, FailingAllocator needs a persistent mode in which every allocation from the armed one onward fails. The test then sweeps the failure points through a method call. It should pin down four things: a null result always has an exception set, that exception is either MemoryError or exactly the InternalFault type, a non-null result has no exception set, and at least one failure occurs.